Message boxes and yes/no questions that show only a short line of text come up so narrow that the window title is cut off. The program's title "Merivant" turns into something like "M… nt" once the window manager has drawn its icon and buttons in the title bar. Titles given by callers, such as a Chinese error heading, get cut the same way. Every message box and question should be wide enough to show its whole title beside the frame's icon and three buttons, however short the message text. A truncated title makes errors hard to recognise.

Right now `QtDialogProvider::message` and `askYesNo` build a `QMessageBox` with an icon, the title (`TitleOr` falls back to the program's title) and the text, then call `exec()`. Qt sizes the box from its text and leaves only about 50 pixels beside the title for the window manager's frame. With a short text like "出错啦。", the title bar also has to hold an icon and three buttons, so the title gets elided. Qt gives no setting for a minimum width that tracks the title, and calling `setMinimumWidth` on a message box tends to be overridden by its own layout pass. What does work is putting a fixed-width `QSpacerItem` in a new row of the box's grid layout, spanning every column. The layout then cannot shrink below that width. If `layout()` is not a `QGridLayout` I just skip the widening; I won't fail over it.

The width has to guess how the window manager renders the title. It usually draws it bold and often bigger than Qt's title-bar font. So I take `QApplication::font("QMdiSubWindowTitleBar")`, make it bold, raise its point size to at least 11, measure the title, and add an allowance for the frame's icon, buttons and margins. I'll put that allowance, 160, and a public `MessageBoxTitleWidth` in the header, so the number is named in one place and tests or other callers can reuse it. I also need `QApplication`, `QFontMetrics`, `QGridLayout` and `QSpacerItem` includes, plus the `std::max` that the code already uses.

The test should open both kinds of box through `Dialogs()`. It should cover the empty title (checking that the shown title is "Merivant"), a question box, and a long Chinese title. From a zero-delay timer it reads the active modal box's title and width and then rejects it. The width must be at least the bold title-bar font's advance for the title plus 150, which sits under my 160 allowance so font rounding doesn't make the test flaky.